Test fixtures across the suite each bring their own names for "write these bytes to a file in the test folder" and "read a file back": one fixture calls them Put and Get, another calls them Write and Read, and the DBF test writer declares its own whole-file helpers as well. Someone reading or writing a test has to learn which spelling goes with which base class, and the same job exists in several places. Tests should use one shared, consistently named pair of whole-file helpers, so file setup reads the same in every test and the copies can go.

In this test file the RenderTextFileTest fixture derives from testing::RenderFolderTest and uses Put to drop bytes into the test folder. SetUp puts logo.bmp from TinyBitmap(). The Print helper puts raport.txt before calling RenderTextFile. Several tests put raport.txt with "X": four check printer alerts (unknown printer, no default printer, failed StartDoc, spooler refusal), and one checks installed devices. The retry test's error handler puts brak.txt with "LATE" and then answers kRetry. Put is one of several spellings of the same idea. The PDF tests use Write and Read from TempDirTest, the viewer tests use Put and Get, and the DBF writer header declares ReadFileBytes, WriteFileBytes, PatchFile and TruncateFile as its own "whole-file helpers".

The cleanest fix is to settle on the names the DBF writer already uses, ReadFileBytes and WriteFileBytes. Those helpers move out of the DBF header into a shared temp-folder header in testkit, and every fixture calls them directly. I could keep Put and Write as thin fixture methods forwarding to the shared ones, but that would leave two names for one thing, which is the confusion this is meant to remove. Renaming the call sites is mechanical and keeps the file contents exactly as before.

One point needs care. WriteFileBytes takes a host path and, per its old declaration, creates parent folders. Put was given bare relative names such as "raport.txt". For these calls to land in the same place, the fixture must still make the test folder the working directory, which RenderFolderTest probably already does. I need to confirm that the shared helper resolves relative paths the same way Put did. The names here are lower-case on disk while RenderTextFile is handed upper-case names like "RAPORT.TXT", so the name mapping under test stays untouched.

Other files change along with this one. The PDF fixtures move from TempDirTest to PdfFolderTest and switch from Write and Read to WriteFileBytes and ReadFileBytes. The viewer F5 test switches from Put and Get. The DBF writer header drops its helper declarations and gains a comment pointing to the new location, and any includes that relied on that header for the helpers need updating. Once nothing calls Put, the old fixture methods should go. I still need to check that no remaining caller uses them.

No new test is needed, since behaviour does not change. The existing tests are the check. They should pass unchanged: logo.bmp is present for the bitmap header, the retry test still finds brak.txt after its first failed open, and each alert test still prints from a one-byte report.